When a font with no italic face is drawn in italics, the on-screen preview slants the glyphs, but the PDF export prints them upright. The exported PDF should slant those glyphs just as the preview does. Faces that are already italic should not gain extra slant.

Today the text writer sets every run's text matrix to "1 0 0 -1" at the glyph position. That only flips the y axis into PDF space and never shears anything. When the requested font style is not normal but the embedded face has upright glyphs, Qt shears them while painting, so the PDF drifts from the preview. The fix is to put a shear into the third matrix entry. I use the same factor Qt uses for its synthetic oblique, 0x366A/65536 of horizontal shift per unit of height. I apply it only when font.style() is not StyleNormal and the face is not slanted of its own accord.

To know whether a face slants by itself, the face record needs a new slanted flag. Whatever builds the face records has to fill it in, and I still need to check that code. If the flag is missed, an italic face would be sheared twice. Putting the shear in the text matrix, rather than in a separate transform, keeps the per-run repositioning intact. Each reopened run already writes its own Tm.

A test should draw italic text in an upright CJK face and in DejaVu Sans. It should check that the preview leans, and that the ink lean in the PDF is close to the preview's.